Converting Windows-1252 bytes to text is on a hot path: ID3 tag fields, CD ids, content samples and digests all go through it. Today it only accepts a whole byte array. Callers that hold a slice of a larger buffer therefore have to copy it first. The conversion itself also grows an empty string instead of building the result once. It should take byte views directly and allocate only the one result. Empty input must still give an empty, non-null string.

Right now `fromAnsi` takes a `const QByteArray&`, starts from a default `QString`, and hands off to `appendAnsi`. That function resizes the string and writes one `QChar` per byte. Bytes 0x80–0x9F are mapped through `kCp1252High`, and every other byte keeps its value. Callers such as the ID3 v1 reader have to build a `QByteArray` (for example with `left`) just to call it. I want `fromAnsi` to take a `QByteArrayView`, allocate the result once with `Qt::Uninitialized`, and fill it in place. I'll pull the byte-to-char loop out into a small `writeAnsi` that writes to a raw `char16_t*`, so `appendAnsi` and `fromAnsi` share it and don't each carry a copy. I could have kept routing `fromAnsi` through `appendAnsi`, but then the string is built empty and resized, which is the extra step I'm removing.

The edge case is empty input. The old path returned a string that had been resized to zero. Whether that counts as null is something I'm not certain callers ignore, and the header comment does not speak of an empty result. To stay on the safe side, I'll return `QStringLiteral("")` explicitly: empty, not null. The header declaration has to change to match. Callers passing a `QByteArray` still convert implicitly, and the ID3 code can pass stack buffers. A test should check that every byte 0x00–0xFF maps as before, with 0x80–0x9F through the table, and that empty input gives `isEmpty()` true while `isNull()` stays false.